When a requested tray picture can't be found, the tray log is written to whatever directory the program happened to be started from. That scatters log files around and makes them hard to find. Once the program knows its data directory, the tray log should be written there, no matter where the program was launched.

Today `loadPicture` builds the log path from `QDir::current()` and `logFileName()`. It writes the NoSuchPicture error entry there with `IniFile::writeEntry`. The header comment says the same: the tray log lives in the current directory. That is the whole problem. The icon has no idea where the data directory is, so it falls back on the working directory, and that depends on how the program was started.

I'll give the tray icon a log-directory member with a setter. When the member is empty, `loadPicture` keeps using the current directory; otherwise it uses the member. That covers the early window before setup, and any caller that never sets it. `logFileName()` stays the bare name, and I'll update its comment. `EntryWindow::setUp` needs to pass `state.DataDirectory` before `addTrayIcon()`, so the first picture load already writes to the right place.

The test should set a temporary directory, trigger a missing picture, and check that the entry reads "2" there while no log appears in the current directory. It should then reset the directory to empty so the later current-directory checks still hold.